The registry file backend's `read()` carries its own copy of the read-and-parse logic that `load()` already has, plus a separate empty document kept only to hand back when the file is missing. Two copies of how a missing or unreadable file is treated can drift apart. I want one path. A missing file should still read as an empty document and be looked for again on the next read, and a failed read should still return null.

Today `RegFileBackend::read()` first returns the cached `lastRead_` if `reusable_` is set and the file's stamp is unchanged. Otherwise it clears `reusable_`, calls `readFile` itself, and switches on the result. Missing returns `&empty_`, Failed returns nullptr, and Ok parses into `lastRead_`. `load()` already does the same switch, except that on Missing it returns a fresh `RegDocument{}`. I'll give `load()` an optional `struct stat* seen` that it passes through to `readFile`, and make `read()` call it. That makes `empty_` unnecessary, so it comes out of the class. `load()` doesn't fill `seen` for a missing file, so I zero `st` before the call and use `st.st_ino != 0` to tell "file was there" from "missing". On Failed, `lastRead_` becomes empty and `read()` returns nullptr.

`reusable_` now has to be false whenever `lastRead_` is empty or no inode was seen. It also keeps the old age test: the later of mtime and ctime, plus `kCoarsestFileTimeSeconds`, must be at or before `readAt`. This way a missing file or a failed read is always retried rather than served from cache, which matches the old early returns. A test should check four things. A missing file gives an empty document and not null. Creating that file afterwards is seen on the next read. A read failure gives null and is retried. An old, unchanged file is served from the cache without being read again.